The render backend reaches the Mini3D renderer's state through two separate shims. One is a state struct that exposes flags and counters as pointers and an indexed stats array. The other is a link table of accessor functions, and it has to be reset whenever the render device resets. That double hop makes every read of poly, blend and fog flags, constant colour, lighting and the widescreen flag clumsy. Stats slots are known only by number, and the link can drift out of sync. The backend should read and write the renderer's state directly, with named statistics and no link to reset.

Right now the packet renderer takes a reference to gMini3DState. It dereferences newMatrixFlag before calling loadMatrix. It reads polyFlag, blendFlag and fogFlag through pointers, and it bumps stats[0], stats[1] and stats[2] by index. The sprite path reads the 2D depth from gMini3DState. It reads the constant colour through gMini3DLink.constantColorARGB() and takes the TL vertex description from a member of the state struct. Several places restore lighting the same way after drawing screen-space quads: the end of oversize-EFB mode, APIDLLclear and the texture-quad helper. Each one calls gMini3DLink.setARGB(gMini3DLink.constantColorARGB()) and then reads useLighting() back through the link. The device reset also has to call resetMini3DLink() so the link doesn't point at stale functions.

The cause is indirection left over from keeping the renderer and the platform backend apart. The state struct mirrors the renderer's variables as pointers, and the link wraps the rest in function pointers. Nothing here needs that decoupling any more. It costs readability, because stats[1] tells you nothing, and it costs correctness risk, because the reset has to be remembered. So I'll include render/mini3d.h and talk to CMini3D's static members directly. That covers polyFlag, blendFlag, fogFlag, constantColorARGB, useLighting, wideScreenFlag, theBoneList, boneListSize and a stats struct whose fields are named primitives, vertices and drawCalls. The stock vertex descriptions become plain kSD3DTLVertexDesc-style names.

I thought about keeping gMini3DState as a thin facade over CMini3D, because that would shrink the edit. But it would keep two names for one thing, and the pointer-flag style would have no reason to exist. The same goes for the special-textures link in the texture code. That code should read gSpecialTextures.renderTextureCount and renderTextureSize directly and call its clearStatus, so the defaults table and installSpecialTexturesLink can go. Leaving one link in place would undercut the point.

One behavioural detail needs care. renderPacketList used to call loadMatrix only when *newMatrixFlag was set, and now it calls CMini3D::loadMatrix() unconditionally. That is only equivalent if loadMatrix checks its own dirty flag internally, and I need to confirm that in the renderer before relying on it. The stats mapping must keep the old slots exactly. Slot 0 becomes primitives, slot 1 becomes vertices and slot 2 becomes drawCalls. The non-bone packet path still adds the big-endian count read from data bytes 34 and 35. The bone path still adds 3 times faceCount. The poly-list correction in drawList, 3 × triangleCount − vertexCount, still goes to vertices. The bone lookup keeps its clamp, so indices outside 0..boneListSize−1 still fall back to matrix 0.

Other files have to follow. The device file's widescreen update and check now assign and read CMini3D::wideScreenFlag. setupGX calls CMini3D::invalidateTextureStage(0). APIDLLclear uses the direct lighting restore. The hostRenderDeviceReset call to resetMini3DLink disappears. The geometry file compares descriptions against the plain constants. Any remaining includes of render_api_link.h or render_api_state.h should be swept up. The headers themselves can probably be deleted once nothing includes them.

Tests should pin down a few things. The per-frame statistics after drawing bone and non-bone packets should match the old slot values under their new names. The lighting and constant-colour state after APIDLLclear and after the end of oversize-EFB mode should match what the link-based restore gave. The widescreen flag should follow the aspect setting. APIDLLcreateSpecialTextures should still take its count and sizes from gSpecialTextures, reject counts above kMaxConfiguredRenderTextures, and call clearStatus once per create. A device reset should leave Mini3D state usable without any relinking.